When a very long JSON string contains escapes (for example an error message of several megabytes), the strict parser sets aside and fills memory for the string's whole raw text, even though the resolved text is shorter. For a string dense with escapes, that is far more memory than the result needs. Resolving such a string should only use memory in proportion to the text it actually produces. It should still be written once, in the place it ends up, and short strings should still cost no look-ahead. The parsed values must not change.

Today parse_escaped_string resolves escapes into m_room, which starts at STRING_ROOM_BYTES and is reused from one string to the next. It keeps a limit of start plus the room's size minus LONGEST_STEP_BYTES. That limit holds because no step writes more than it reads. Once the current byte reaches the limit, make_room_for_string finds the closing quote and builds a new string resized to the whole text length (closing_quote(start) - start). It copies the resolved prefix into it and drops the limit to npos. take() then resizes the room down to the resolved length and hands it over.

The problem is the resize to the whole text length. Resizing writes every byte, so the full raw length is touched and held in memory at once. With escapes like \u00e9 or \n, the resolved text can be much shorter than the raw text. The room never reaches its tail, yet we have already paid for it. I want the memory that is actually touched to follow the resolved length.

My plan is to reserve capacity for the whole text without filling it, then grow the size in ROOM_STEP_BYTES chunks just ahead of what has been written. That keeps the "written once, where it stays" property, because the capacity never has to move after the reserve, and the reserved tail that is never reached is never touched. The obvious alternative is to let the string grow by doubling. I reject that because it reallocates and copies megabytes several times, which is exactly what the look-ahead was meant to avoid. While reserving, if the current room already has enough capacity, I keep it instead of always making a new one.

Growing in steps means the limit has to be recomputed after each resize, not set once. The old formula measured the limit from start. Now I measure it from run, the first plain byte not yet copied. The bytes from run onward will take at most as many bytes in the room as they occupy in the text, and they go in after length. So the limit is run plus the free space (size - length), less a step's worth. If that free space is no more than LONGEST_STEP_BYTES, the limit is simply run. When the room is as long as the whole text, there is no limit, and the old rule takes over: no step reads past the closing quote. In grow_room I resize to the smaller of the whole length and length + (m_index - run) + LONGEST_STEP_BYTES + ROOM_STEP_BYTES. That puts the new limit at least a step's chunk past the current byte, so the loop always moves forward.

There are a couple of edge cases. The whole length can be close to, or a little smaller than, the current room size when the string ends right near the first limit or has no closing quote. The min() can then shrink the room, but never below the resolved length, since the closing quote lies past the current byte. The limit then becomes npos. take() keeps the same behaviour: copy when the text is short or there is no room, otherwise resize and move the room out, leaving it empty. I will tidy it with std::exchange. The comment on STRING_ROOM_BYTES should say the room "can hold" the string rather than "is as long as" it.

A unit test cannot easily measure memory, so it should pin down correctness across many growth steps. The string should be long enough to need several ROOM_STEP_BYTES resizes and shorter once resolved than its raw text. Repeating ab\u00e9\n tens of thousands of times does both. Putting two such strings in one array also checks that the room starts over correctly after the first is taken.